A test in this suite builds its sample NMR spectrum header by hand, setting sweep, frequency, field, modulation, accumulation and resonance fields inline. That fixture probably duplicates or will drift from the header other tests use. I want this test to use one shared sample header so the fixtures stay consistent and the test stays short.

Right now the test creates a spectra and a pictures directory and writes water.dcw. It does this by filling a TDataHeader field by field: SweepTp 1, SweepR 100, Frequency "14 000.0 kHz", B0 "3 288.2 Gs", ModAmp "0.025 Gs", Acc "1", Resonance "NMR 1H". It then passes that header to WriteSpectrumFile with 256 samples of value 100. The header values are test data that other spectrum tests probably need too. Keeping a private copy here invites drift.

I will call NmrHeader() from SampleSpectra.h inline in the WriteSpectrumFile call and include that header. A local helper inside this test would not remove the duplication across files. The shared helper has to produce exactly the same field values, or the procSize checks and anything else keyed on the header may change. I still need to confirm that. The data vector stays 256 × 100, and the test should still open the file and assert the same behaviour as before.